The service wrapper exposes a general statistics starter that accepts arbitrary isc_spb_sts_* option bits. Only two callers use it: the header-stats path and the table-stats reader. I want the service class to keep just the narrow header-stats entry point, with no open-ended options parameter. The table-stats reader should build its own request. Its behaviour stays the same: data pages, index pages and record versions.

Right now TService::startHeaderStats forwards to startDbStats with isc_spb_sts_hdr_pages. startDbStats builds an SPB_START buffer holding isc_action_svc_db_stats, the UTF-8 database path under isc_spb_dbname and the given option mask, then calls start(). readTableStats calls startDbStats directly with data pages, index pages and record versions. That leaves a public method taking a raw int of option bits on the service class, and the table-stats path is its only outside user. I'll fold the builder code into startHeaderStats with the header flag hard-coded and drop startDbStats from the header. The table-stats translation unit gets a small helper in its anonymous namespace that assembles the same buffer with its own flags and passes it to svc.start.

This repeats roughly ten lines of builder code. I accept that because it keeps the service API narrow and leaves the option choice with the code that parses the output. Any other callers of startDbStats need a search first; I expect there are none. The helper must keep st.check() before getBuffer and keep the path's QByteArray alive while it is inserted. A test should check that both requests still carry isc_action_svc_db_stats, the database name, and their original option masks.